The in-place merge loop for short pieces costs too much. Every pass rescans and rewrites the piece from its first token, even though the tokens before that pass's first merge never change. Appending the final few ids with a range insert also costs more than it should. Merging for short pieces should get cheaper with identical output.

Right now, for each target rank, scan_merge_in_place starts at w = 0, i = 0 and walks the whole array. It copies each kept token to slot w and recomputes min_rank from every pair it sees. Everything before the first index where ranks[i] == target is a no-op copy. So I can skip that prefix. I find the first i where ranks[i] == target, which must exist because min_rank holds that value. I start with w = i and set prev_kept to i > 0, since token i - 1 stays unchanged. Then I seed min_rank from ranks[k] for k + 1 < i. I leave out ranks[i - 1] because that pair changes once token i merges, and the main loop recomputes it. When i is 0 the seeding loop does nothing and prev_kept is false, which matches the old starting state.

At the end, output.insert over a handful of ids is slower than pushing each id, so I loop with push_back instead. Tests should compare results against the previous behaviour. They should cover pieces whose first merge comes at index 0, in the middle, and at the last pair. They should also cover ties of equal rank and a single-token piece.